When an alarm rings while the settings, one of their screens, a sheet or an alert is open over the face, only alerts wait under the ringing overlay today. The other screens stay on top, cover the Stop and Snooze bars and take the keys. The ring should take the whole screen and the keys. Everything open should wait untouched and come back as it was once the ring is over, even if a new ring follows at once.

Today presentWithSuperview only calls AlertView::setAlertsHeld(true). leaveScreen and the destructor call it again with false. That holds alerts back but leaves presented view controllers and sheets where they are, so a settings screen still covers the bars and keeps focus. I want the controller that owns the superview, found through ViewController::forView, to set its presented chain aside. Its views are hidden, the face is raised and the keyboard focus goes to the Snooze button, which is why buildBars has to run before this step. I also switch the overlay hold to WindowOverlay::setOverlaysHeld, so sheets wait as well as alerts. I keep a QPointer, heldUnder_, to the controller I set aside, and if a later ring lands on a different controller I release the old one first. That means holdWhatIsOpen and letGo as two helpers, and the destructor just calls letGo.

The tricky case is one ring taking over from another. If leaveScreen released things at once, the held screens would flash back, and so would their focus, only to be hidden again a moment later. So leaveScreen starts a zero-interval single-shot QTimer, and holdWhatIsOpen stops it, which lets a ring that starts right away keep the hold. A test should check three things. The screens and alerts come back only after the event-loop turn. A ring that begins at once never shows them again. The destructor releases everything even while the timer is still pending.